Point files saved by an earlier build can hold a comment that was pasted with a line break in it. The comment then runs over two or more lines before the first point. Loading such a file today fails, because everything after the first line is read as point data. Such a file should load: the extra text lines belong to the comment and are joined into one line, and the user gets a notice saying which lines were joined and from which file. Refusal messages from loading a file should also name the file. A list in which every point is inactive should not be saved, because no load would take the result.

Right now `readXYText` takes `lines[0]` as the whole comment and treats every later non-blank line as data. It detects the separator on the first data line and refuses the whole file at the first line that does not hold two numbers. A file whose comment an older writer broke at a pasted line break therefore fails at line 2 with a "keine Zahl" refusal. Nothing in the file is actually wrong apart from that break, so the reader has to recover from it.

I'll find where the comment ends: the last text line before the first line that looks like numbers. Blank lines in between are skipped. The tricky part is deciding what "looks like numbers" means. It should not mean "parses as a point". If it did, a damaged point line such as "1.5.2;1" would silently become comment text. It should keep its precise refusal ("Zeile 3, Spalte 1: \"1.5.2\" ist keine Zahl") instead. So `numberLine` only checks that a line's x and y fields begin with a number, and leaves the full judgement to the existing loop. It takes the line's own separator via `detectSeparator`, strips blanks and tabs and maps comma to dot the way a field is read, skips empty fields, and checks `scanLeadingNumber` on the first two non-empty fields. A lone "-" fails that check, so it is text. "2. Messreihe" is trickier: its blanks are stripped and the first field begins with "2.". I expect it to come out as text because of how it splits on its own separator, and a test should pin that down. Text that comes after the first point is still refused as before, because the search stops at the first number line.

The joined lines are added with one blank each, which is what the current writer puts in place of a break. When intermediate lines are blank, the separators pile up, so "Messung:" and "25 °C" across blank lines give "Messung:  25 °C". That is odd but faithful, and I'll pin it in a test rather than collapse it. I'll convert the joined string with `cp1252ToUtf8` as a whole. A file with no number lines at all joins everything into the comment and then ends with no points. `readXYFile` already refuses an empty result, so that path stays. The data loop must start at the comment's end instead of at 1, so that line numbers in errors still count from the file's start.

`XYLeseErgebnis` needs two new fields. `commentLines` holds the last joined line, and `notice` holds a German text in singular or plural form: "Zeile 2 enthält keine Zahlen und gehört zum Kommentar" or "Zeilen 2 bis N ...", followed by "(Zeilenumbruch im Kommentar)". `readXYFile` then prefixes the file name: "Datei X, " before an error and "Datei X: " plus a closing period before the notice. An existing UI test that expects a bare "Zeile 3: ..." refusal has to change to the prefixed form. The form probably needs to show the notice as a "Hinweis", which is worth checking.

The save side needs `anyActivePoint`, which returns true if some point is not `kXYAus`. With it the form can refuse to write a file that would hold only the comment. I'll define it next to `activePairs`.

Tests should cover the joined comment text, `commentLines`, the point count and the exact notice, for one break and for several breaks with blank lines. They should show that a lone minus is text, and that blank lines alone join nothing and leave the notice empty. They should also cover the malformed-number refusal, text after a point, and the file-name prefixes in `readXYFile`. A UI round trip should show that a loaded file saves with a one-line comment and that its bytes then stay stable.